Evaluation can only run as a single whole pass today. Users want to evaluate subsets separately (for example per worker or shard), then read back and merge those partial results into the same arrays a full run gives. Accumulation therefore needs to work from per-category counts that were computed elsewhere.

Right now accumulate_area works out npig, the count of non-ignored ground truths, by walking every match's gt_ignore span. Before that it checks the area index, and it returns early when npig is zero. When partial results from several runs are merged, the true npig for a category is the total over all partials. The matches being accumulated at that point may not carry gt_ignore spans that add up to that total. So I want an overload that takes npig directly and never reads gt_ignore. The existing signature stays and becomes a thin wrapper: it counts, then delegates. That keeps current callers exactly as they are.

The area range check moves into the new overload, which means both entry points still enforce it. The wrapper now counts before checking, which is harmless. One detail: with npig equal to zero, the new overload still throws on a bad area before it returns. Elsewhere, the copy into the run's arrays is factored out as place_blocks, and the blank array setup as blank_arrays, so the merge code can reuse them. Tests should pin down that the two overloads give identical blocks when npig matches the counted value, and that a bad area throws from either one.